CompareBoundedNoCase carries its own private lambda for folding ASCII letters to lower case. That logic is general and probably duplicated elsewhere. Case-insensitive comparison should use one shared, locale-independent ASCII lowering helper, so that every caller folds the same way and the behaviour cannot drift between copies.

Right now CompareBoundedNoCase defines a local lambda, lower, which casts the char to unsigned char and maps only 'A' through 'Z' onto their lower-case counterparts, returning every other byte unchanged as a non-negative int. The comment explains why: strncasecmp depends on the locale, so it can fold bytes above 127 and can break I/i folding in a Turkish locale. That reasoning is sound, but keeping the fold inside one function invites other code to write its own slightly different copy. I plan to call a shared util::AsciiLower from util/text.h and include that header here.

What matters is that the shared helper behaves exactly like the lambda it replaces. It has to go through unsigned char, so bytes above 127 compare as positive values and the sign of x - y stays the same. It must leave non-letters untouched, so that a NUL still yields 0 and the early break works. I still need to check that AsciiLower's return type is wide enough for the int subtraction. Tests should pin down that 'I' equals 'i' under any locale, that high bytes are not folded and keep their ordering, and that comparison stops at n or at a terminator.